Tests that record a practice session have to write the duration, right and wrong counts and score into the shared global state before they call the history recorder. That couples them to globals the drills are moving away from. Recording a test session should take these counts directly, so the tests stop depending on that state.

This viewer test fixture sets the class, name and module on t.state, then sets gDuration to "1:0" and calls RecordHistory(t.ctx), which reads the duration and the counts from state. The drills now probably keep their own counts: another test reads the duration from the game's counts() rather than from gDuration. So a test that seeds the duration through state is writing to a place the recorder may stop reading. I'll switch this fixture to the shared test helper RecordTestSession from support/session_recording.h. It takes a SessionCounts with designated fields, so here only the duration "1:0" is passed. The identity fields stay on state because the helper still reads them.

I could keep setting the globals, but then every fixture stays tied to fields that are on their way out. One helper keeps the many test files consistent, and each call names the counts it cares about. This fixture uses no figures, so the statistics argument is left off, as in the other call sites that record without figures. The history viewer built afterwards should still find the one recorded row, and that is what the test checks.